Scoring candidate roots costs more than it needs to. CandidateDepths packs the graph's incidences into its own arrays on every construction, and shared_nodes runs its own floods through the store's larger slots. This is the same work done more than once per scoring pass. The graph's packed neighbour lists should be built once and shared by everything that scores candidates, so their cost is paid a single time.

Right now the CandidateDepths constructor takes the GraphWrap and walks every node in one pass. It fills adjacency_begin_, neighbours_ and first_end_, reserving two entries per edge because an edge is listed at most twice, a self-loop once. Its for_each_neighbour then reads those arrays. shared_nodes instead calls graph.for_each_incident directly, so it reads the store's slots. best_candidate_form resolves candidate ids to nodes and builds the shared flags itself before building CandidateDepths. My plan is to take a const PackedIncidences& in both places. The constructor then sizes component_of_, distance_, queue_ and scratch_ from incidences.node_bound() and node_count(), and for_each_neighbour becomes a forward to incidences_.for_each_neighbour. I'm not moving the packing into a function CandidateDepths calls for itself, because shared_nodes and best_candidate_form would still each need their own copy.

The class holds a reference, so the incidences must outlive it. I'll state that in the header comment. best_candidate_form will take a bundle, ScoringCandidates, carrying ids, nodes, shared ids, shared flags and incidences. Its callers need updating, and I still need to check where that bundle is built. The visitor contract has to stay the same: neighbour plus a first-end flag, with a self-loop listed once as a first end. The per-component eccentricity logic depends on it. Tests should pin down identical depth ranges and shared-node sets on graphs with self-loops, parallel edges and removed nodes, since gaps in node_bound must still work.